Long trace batches shown in the terminal are slow, and checking each line for characters that need terminal escaping is one of the per-line costs. Almost every trace line is plain printable ASCII, so this check should be much cheaper for those lines. The result must not change.

Today `NeedsTerminalEscaping` walks the line one UTF-16 unit at a time and branches on each one, for example skipping units in 0xA0 to below 0xD800. For the usual trace line this is a long scalar loop over characters that can never need escaping. I want a first pass that tests eight units at once for the range 0x20 to 0x7E. Subtracting 0x20 as `char16_t` and comparing below 0x5F covers that range in one unsigned compare: control characters wrap around to large values, and 0x7F fails the compare. I combine the eight results with `&=` and no early exit, so the compiler can turn the block into vector compares.

When a block fails, I break with `i` still at the start of that block. The existing per-unit loop then goes over all of it, so no unit is skipped. The tail, and any line shorter than eight, also goes only through the scalar loop. This is correct only if the scalar loop already treats 0x20 to 0x7E as needing no escaping. I still need to confirm that in the part of the loop I haven't reread.

This fits with the wider throughput work: fewer clock reads, larger output blocks and an ASCII fast path when encoding. Tests should compare against the scalar result for lines of length 7, 8, 9 and 16. They should place a control character, 0x7F or a non-ASCII unit at the first and last position of a block and in the tail, and include all-printable lines.